On Linux the Morvo settings form still behaves like Windows. Its drive picker lists letters such as "c:", and its path fields show Windows paths such as "C:\". That is not what a Linux user expects to see. The picker should offer what a desktop file dialog offers: the file system root, the home folder and the mounted volumes. Any path a person reads should appear in host form. Internally the program keeps working with Windows paths.

Right now the form fills Drive1 from platform::drive_letters() as lowercase letters plus a colon. It remembers the last folder opened on each drive in a map keyed by char. TextBox1 and Text3 start out as raw "C:\\" and "\\\\". The other forms' folder chooser is moving to a list of places, so this form should use the same list. Each place carries host text for display and a Windows path to work with. The places do not line up one-to-one with letters: the root and the home folder both map to C:. For that reason the per-place memory of the last open folder has to be keyed by the place's index, not by a letter. I keep the vector of places as a member, next to dir_path_. set_Drive1_Drive now receives the place's Windows path, such as "C:\\" or "C:\\home\\anna", instead of a drive string. Drive1_Drive() returns that same top folder, so the existing comparisons still work.

Display conversion belongs where text is shown. That means the initial edit texts, the UNC field, and the missing-settings message get platform::shown_path. The settings file is now written from d.path through shown_path instead of from the edit text, which relies on readers accepting either form. That still needs checking against how read_settings parses the file. Tests should pin down three things: a home-folder path selects the home place and not the root, the last folder for each place is restored per index, and shown_path keeps a trailing separator.